Some source lines in the board simulator code run past the project's line-length limit. One example is the loop in BoardPanel::build that checks its four child nodes. The code should be rewrapped to match the project's formatting style so the formatter check passes, with no change in behaviour.

In BoardPanel::build, the range-for walks an initializer list of four nodes: led_, buzzer_ and the two wheels_ entries, each cast to engine::Node*. It returns false if any node is null. The loop header is one long line, and its initializer list continues onto an indented second line. That line is probably too wide for the formatter's column limit. I'll break after the colon and put the braced list on its own lines. I'm leaving the casts and the null check alone, because this is purely a layout fix. Rewriting the loop as separate null checks would change its shape for no reason.

The in-process board test needs the same treatment. I'll wrap its long manager and LinkSetup constructions and the ValueMap literal. I'll also move the InProcessBoard.h include to the top, which probably follows the formatter's main-header rule. A formatter run, plus the existing tests still building and passing, should be enough to confirm nothing changed.